Three places (the plain listing, the JSON listing and the cut) each walk the sixteen files of a known disk with their own copy of the same loop. They should share one walk, so that the reading order, where they stop when the reader fails, and the recorded states stay the same everywhere.

Today `listDisk`, `listDiskJson` and `cutKnownDisk` each loop `i` from 0 to `kFileCount`, call `readFile(i)`, stop on `readerFailed` and store `read.state` in `states[i]`. The copies already differ in small ways. Both listings store the state after handing the file on, while the cut stores it first. The listings return false on a stop, and the cut uses `break` and reports only `allWritten`. I want one template in the header, `readFiles`, that takes the states array and a callable. It stores each state before handing the file on, and it returns false at the first reader failure without handing that file on. A template lets `listFile`, a capturing lambda and the cut's body all be passed with no extra wrapper.

Each caller still has its own needs. The JSON listing must close the list with "]}" even when the reader stops, so it writes that line after the call and returns the result. It also tracks its own `first` flag now that it no longer sees `i`. The cut turns its `continue` into `return` inside the lambda and still returns only `allWritten`, because its caller probably explains why the reader stopped. A test should make the reader fail at some file k and check three things. Files before k are handed on and have their states stored. File k is neither handed on nor stored. The JSON output still ends with a closed list, while the listings return false.